Files that maintenance writes beside a shared team database take the creating user's umask and ownership. The rescue file that says who locked the database for maintenance can end up unreadable to colleagues, and the same problem affects new database files and backups. Those files should allow what the database allows, and to the same group and owner. Also, when the presence lock cannot be taken for a reason other than someone else holding it, the user should be told the actual reason instead of getting no useful message.

In MaintenanceLock::Lock, when the exclusive presence lock fails, the code counts it as a conflict only if errno is EAGAIN or EACCES and the lock file exists. Only in that case does it set DatabaseInUse, and only when no rescue file already names a maintenance. Any other failure, such as an unopenable lock file or a permission error, leaves lockMessage_ without a reason. I will treat only EAGAIN as contention. For every other failure I will use presence_.FailureText(), which the connection's Open now reports as well, so both callers describe a failed lock the same way. Dropping EACCES means a permission failure now shows the real cause instead of claiming the database is in use. The QFileInfo existence check then has no job left and goes. IsLockedForMaintenance still takes priority.

The rescue file is opened by this user, so its mode follows the user's umask. After it opens, I will apply LockFileAttributes(path) to its handle through ApplyFileAttributes, so anyone who can read the database can read who locked it. That helper probably returns nothing when the attributes cannot be read, and then I leave the file as created. I still need to check whether the return value of ApplyFileAttributes should be acted on here. For tests, the rescue file should match what the database allows under umask 077, as the backup test pins mode, group and owner. A presence-lock failure that is not contention should surface its own text and not DatabaseInUse.